A screen can set a view rectangle that the world is meant to appear in, but the world frame still covers the whole screen and ignores that rectangle. While the rectangle is set, the world should be drawn only inside it, and the rest of the picture should keep the frame's clear colour. When the world frame is done, the full screen must be the viewport again, so the screens drawn over the world cover the whole picture as before. Screens that frame the world in part of the display depend on this.

DrawWorldFrame only checks g_WorldRoot and then sets up the pass state (PassClock, lighting, culling) before drawing. It never looks at WorldViewRect, so whatever viewport the device already has is used. A screen that has called SetViewRect therefore gets the world over the full picture. The fix needs to sit in DrawWorldFrame: read the device's current viewport, narrow it to the rectangle for the length of the frame, and then put back exactly what was there before.

I will use a small RAII guard declared at the top of DrawWorldFrame, after the g_WorldRoot check. That way every return path restores the viewport, and I don't have to add a reset before each exit. The guard does nothing in any of these cases: there is no device, WorldViewRect is empty, or GetViewport fails. Otherwise it clamps each edge of the rectangle to the full viewport's extent, which is dwX + dwWidth and dwY + dwHeight. If the clamped rectangle is degenerate (right <= left or bottom <= top), it also leaves the viewport alone instead of handing D3D a zero-sized one. It restores the viewport only if SetViewport actually returned D3D_OK. The depth range (dvMinZ/dvMaxZ) is kept because the new viewport is copied from the full one. I delete copying on the guard so the restore can't run twice.

A test should render once over the whole view and find a world point in the left half. It should then set the rectangle to the right half, render, clear the rectangle, and check three things. The left-half point must now show the clear colour. A good share of the sampled pixels inside the rectangle must differ from the clear colour. And the device viewport afterwards must be back at dwX 0 with the full width.